Exporting fixed-layout rows is slow. Every time a layout's computation asks for a column value by name, the row searches the dataset's slots by name, and it does this again on every row. We want per-row lookups to stop paying for that search after the first row, because layouts ask for the same columns in the same order each time. A reference a caller already holds to a slot's value must stay valid when new slots are added.

Right now FixedRow keeps its slots in a std::deque<Slot>, chosen so that adding a slot does not invalidate a reference to another slot's value. slot(dataset, name) probably finds the matching slot by comparing names on every call, and that cost comes back on every row for every column asked. A layout's computations ask for the same columns in the same order on each row, so I can record, per row, which slot answered each question in turn. On the next row, the n-th question is checked against the n-th answer before any search. The check compares the name's address, which is cheaper than comparing the text. When it doesn't match, or when more questions come than were recorded, I fall back to a new search(dataset, name) that does the real lookup.

I need indices into slots_ and I need stable addresses, so I'm switching to a vector of unique_ptr<Slot>. Each slot then lives in its own heap block and its address holds when the vector grows. That keeps the reference guarantee the deque was there for. asked_ holds the recorded indices, and asked_count_ is where the current row has reached in that sequence. It has to go back to zero at the start of each row, probably wherever totals or row state are reset now. Tests should check that results stay correct when the order changes between rows, when a row asks fewer or more columns than the one before, and when the same name is passed from a different address. They should also check that a held reference stays valid after new slots are added.